The test helpers fill in IPv4 socket addresses by hand in several places: the free-port probe, the UDP peer, the peer-table tests and the I/O loop test. Each repeats the same field-by-field setup. I want one shared way to build a loopback or dotted-quad address, so the tests stay short and consistent.

Right now the NetIoLoop test builds its "closed" target by hand. It zero-initializes a sockaddr_in, sets AF_INET, puts the port from tqtest::FreeUdpPort() through htons, and uses htonl(INADDR_LOOPBACK). It then connects the listen socket to it and sends one byte, so the loop sees an error. UdpPeer's constructor and SendTo and the PeerTable tests' local Address function all repeat the same four assignments, and FreeUdpPort a similar three. I'm adding a single inline helper, tqtest::Ipv4(ip, port), to the shared test header, built on inet_addr and htons, and routing every one of those call sites through it. The local Address function in the peer-table tests then goes away.

For this test I pass "127.0.0.1" rather than INADDR_LOOPBACK. Through inet_addr that should give the same network-order value. The result can be const, which means the connect cast becomes const sockaddr *. SendTo gets the same treatment. The test's intent is unchanged: the socket error is reported once and the loop ends when no watch is left.